When an automation command's name key is read, the code that starts the matching command case is an immediately-invoked generic lambda with a ternary inside a fold. It is hard to follow. It should read plainly as "begin the case with this name", and parsing behaviour must not change.

In DirectInlined<AutomationCommand>::take, once the text token parses through automation_command_name::fromRawValue, a lambda over an index sequence folds across the alternatives of AutomationCommand::Value. Each step evaluates `name == *name ? (state_.emplace<I + 1>(), true) : false`, and the lambda is invoked directly on its closing brace. That makes the `(std::make_index_sequence...)` call dangle on its own line after the body, and the ternary with its comma expression hides that this is just "emplace the first match and stop". I want to bind the lambda to a named `begin`, return the fold result, and write each step as `name matches && (emplace, true)` so the short-circuit of `||` carries the intent. A comment will note that exactly one case has the name.

Nothing outside changes. The same index is emplaced (I + 1, which probably skips a leading non-case state), and the function still returns KeyTaken::taken afterward. A test should check that every command name puts state_ at its own alternative and that later keys dispatch into it.